The command-line sender reads the serial device map from the environment more than once: once when it lists ports, and again each time it turns a port number into a device to open. Whatever `--list-ports` prints and whatever a later open resolves to can therefore come from separate reads. The program should read the map once at startup and use that same map for listing and for opening. Sending should also report why the line failed, not only a yes or no, so that failures can be described to the operator.

Right now `main` builds no map. `ListPortsToStdout` calls `ListedPortLines()`, and that builds a map with `SerialDeviceMap::FromEnvironment()`. `Send` creates a default `SendPort`, and its `TSerialPort::Open` builds another map from the environment when it resolves a port number. `SendPort::Send` returns a bool and finds out about a refused frame through a `LineFailed` exception thrown from the sink. The GUI form is moving to one map as well. It holds a `deviceMap_` and passes it to `UseDeviceMap` and `LinkWatch`, so the CLI should do the same.

In `main` I read `SerialDeviceMap::FromEnvironment()` once, before option parsing, and pass that map by const reference to `ListPortsToStdout` and `Send`. I thought about making the map a global inside `SendPort`. Passing it explicitly shows where the environment is read, and it lets a test inject a map. `SendPort` now takes the map in its constructor, and `ListedPortLines` takes it as a parameter. `TSerialPort` still falls back to `FromEnvironment` when no map is set, so other callers keep working. The map is built even when the options turn out to be a usage error or a dry run. That costs little.

`SendPort::Send` now returns a `LinkResult` and no longer throws. The caller in this file therefore has to test `.ok()` instead of the bool. The error text and the "no command was sent in full" wording stay as they are.

A test should check two things. First, `ListedPortLines(map)` reflects exactly the map it is given. Second, opening by number through a `SendPort` built with that map resolves to the device the map lists. A send that fails partway should produce a non-ok result, and the exit path should be unchanged.